Every image and rectangle still spends a separate pointer of its own on border options that few of them ever use. Because each visitor gets their own page of controls, that waste adds up. Border options should share the per-control storage for rarely used parts. Behaviour must stay the same: a control whose border was never touched still reports the default border.

Right now TIWImage and TIWRectangle each keep a `std::unique_ptr<TIWBorderOptions> borderOptions_`. BorderOptions() creates it through detail::controlPart on the first access that may change it. The const getter returns a static kNone while the pointer is empty. The base control is getting a single lazily made block (ControlExtras, reached through extras() and extrasOrNull()), and hint, extra tag params and the other rare parts are moving into it. So the border pointer should move there too instead of staying a field on each class. I'll remove the member from both classes. The mutable getter will call controlPart on extras().borderOptions. The const getter will go through a new controlPartOr overload that takes the block pointer and a member pointer and returns the defaults when either the block or the part is missing. While editing the header I'm also rewrapping the long setPublishedPicture signature.

One edge case is a control that has a block, created for its hint for example, but no border yet. The const getter must still answer kNone and must not create anything. Another is a handler changing the border while the block is in use. A test should set hint, tag params, border width and render size side by side and check that each value holds. It should also change the hint and border inside an async click handler, and confirm that a fresh rectangle answers the default border width.